A node in the quotation tree, whether an area or a work type, cannot be renamed today. The only way is to delete it and build it again. A user should be able to rename the selected node in place, with F2, and keep every line below it. The new name must be valid and must not collide with a sibling.

The model works on the shown node, nodeKey_. InsertSiblingNodes and DeleteTreeNode act on that node, but nothing changes a node's name. Keys are full paths built from the parent key, QuoteTree::PathSeparator and the name. That means a rename moves the node's whole subtree in the tree. It also moves every leaf's lines in store_, which are keyed by path. In the model I guard against the root, a missing key, an invalid name and a sibling already holding the new name; each of these returns an empty string. Renaming to the same name returns the old key unchanged.

Before touching anything I call leaveShownLeaf so that pending edits are saved under the old path. I take tree_.leafPaths(oldKey) before calling tree_.rename, because afterwards those paths no longer exist. I then re-key each leaf with store_.renamePath, swapping the old prefix for the new one. After that I show the new key and refresh the totals. The tree-level rename does the subtree re-keying, and the controller wires RenameTreeNode to renameRequested. A test should rename an area that has lines, then check that the new key is shown, that the lines and totals are kept, and that a colliding name is refused.